The create and trial commands take their options through a long list of loose parameters: a repetition limit, a layout int and a bitmask of flags whose meanings live in private constants. They also return bare ints. Callers should pass only the plan and comment, get back a clear status, and keep the same exit codes.

Right now run_command calls prepare_creation and treats any nonzero return as kExitError. It then calls trial_recovery_set or create_recovery_set with the plan, a mutable comment, line.repetition_limit, line.layout() and line.create_flags(), and returns their int directly. Inside trial, the flags are decoded again through kFlagNoIndex and kFlagPar2. The same settings also flow separately into plan_recovery_set and create_recovery_files. Meanwhile prepare_creation already reaches into the command line for replace_set and no_index. The options belong on the plan, so every stage reads one source, and each stage reports a run_status that the dispatcher maps to an exit code.

I could leave the ints and only bundle the options, but then 0/1/2 stays a convention that each header has to document. Instead, prepare_creation returns a run_status, and the dispatcher returns exit_code(prepared) rather than a fixed kExitError. That way a future non-error failure is not flattened. The comment becomes a u16string_view because nothing writes to it. The plan's options must be filled from CommandLine before prepare_creation runs, which probably happens where the plan is built and still needs a look. Tests should pin the exit codes: success, error and cancel for create, and error for trial when a file cannot be examined. They should also check that /o, no-index and par2 behave as before.